Creating an FTDI link by serial number can end up describing the wrong converter. The lookup finds a device's index in one driver list, and the link then rebuilds the list before reading that index. If devices come or go in between, another converter may sit at that index. The link should read the details from the same list the lookup searched.

Right now BuildFtdiLink asks FindFtdiDeviceIndex for an index. It then builds a TFTDIDevice from that bare number. The constructor calls FT_CreateDeviceInfoList again and then queries the detail at that index. That second list has no tie to the first, so a plug or unplug in between can shift which device is at the index. The lookup also went through the process-wide last error, which another thread can set or clear at any moment.

I want one list-making scope that both steps share. That scope is a TFtdiListTurn held in a small helper, FoundConverter. The lookup runs inside it, and the TFTDIDevice constructor takes the same turn and passes it to QueryFtdiDetail without making its own list. Every lookup entry point takes the turn: FtdiDeviceCount, ReadFtdiDetail, FindFTDDevice, FindFtdiDeviceIndex. Tests create one explicitly. Failures should carry the list's own failure text and not go through LastErrorMessage. A test should run a thread that keeps setting and clearing the error, and check that link creation still reports "Device is not available." or the IO error every time.